The game reacts to every SDL resize event. The window gets one at its current size when it first shows, and that needlessly sets the video mode again. In full screen, a resize event is also still partly handled. Neither should change anything: the window's size and picture should stay exactly as they are.

Today `Jeu::redimensionner` rejects only sizes that are zero, negative or above `TAILLE_MAX`. With a window that is not full screen, it calls `SDL_SetVideoMode` with the same flags and checks the default texture against `temoin`. A redundant call is therefore not free. The event SDL 1.2 sends as the window first appears carries the size we already have, yet it still goes through that mode change. In full screen the guard skips the mode change, but the function does not return, so whatever follows the block probably still runs with the event's size. A full screen should simply keep its mode.

I will add an early return when `l` and `h` equal `largeur` and `hauteur`, and a separate early return when `ecran` exists and `options->isFullScreen()` holds. That leaves the remaining branch keyed on `ecran` alone. Adding the same-size check to the bounds test keeps all of the size rejections in one place.

On testing: the resolution-through-options case now lives in the in-process flow tests. That test checks width, height and the 16:9 format after leaving the options, and reads pixels to show the main menu draws. The resize test should pin that a 1200x675 window still fills with the picture. It should also wait for the main menu to appear on its own rather than pressing a key.